Converting a drive-letter path to its device form builds the string by concatenating pieces. Each result can therefore carry spare capacity, up to twice what it needs. These strings are kept in every file entry of the policy list, so with large lists the waste adds up. Each converted path should hold only the memory it uses.

ToDevicePath takes the device name that QueryDosDeviceW returns for the drive and appends the directory, name and extension buffers with chained operator+. Every append can grow the buffer geometrically. The finished string then holds more capacity than its length, and that slack goes with it into the entry that keeps it. Other memory work is going on around this, such as replacing std::list with std::deque for the entry lists. This is the same kind of problem, one string per entry. The result is returned by value and probably moved into the entry, so the extra capacity stays.

I'll keep the device as a WStringView instead of a copy and gather the four parts as views. I'll add up their sizes, reserve that total once, then append each part. I won't call shrink_to_fit afterward, because it is non-binding. Reserving the exact length avoids the growth in the first place. The empty-device check and the nullopt returns stay as they are. A test should confirm that the composed path is unchanged. It could also check that capacity is close to size.